The same "milliseconds since the epoch" helper is written out separately in several places: the SNMP agent, the site model, the metrics renderer, the MQTT output and the state JSON. Every age and freshness check depends on this clock, so all of them should read it from one shared definition. That keeps them consistent and means a future change to the clock happens in only one place.

The SNMP agent has its own anonymous `NowMs()` that wraps `std::chrono::system_clock::now()` in a millisecond `duration_cast`. `Refresh()` uses it to decide whether the view may stay on the current snapshot for up to 1000 ms before it re-publishes. The site model, the state JSON code and the metrics renderer each carry their own file-local copy of the same expression, and MQTT repeats it again in a lambda. The copies agree today, but nothing ties them together. If one drifted to another clock or unit, staleness checks and displayed ages would quietly disagree.

I'm putting a single `site::NowEpochMs()` into `local_time.h`/`.cpp` next to the other time helpers, with a comment that it is the clock for ages and freshness. The header needs `<cstdint>` and the source needs `<chrono>`. Each caller drops its copy and includes the header. I qualify every call as `site::NowEpochMs` so nothing stays ambiguous against a leftover local name. MQTT can pass the function itself to `nowEpochMs_`, so the injectable clock it already has still works. I'd rather move the helper than make the agent's `NowMs` public, because time already lives in `site`. Behaviour shouldn't change at all. Any test only needs to pin down that the function returns epoch milliseconds (close to `std::time` × 1000), and that the agent's one-second refresh rule still holds.